The record decoders only accept a parsed reply when it arrives as a plain QVariantMap. When a caller passes the same object still wrapped as a QJsonObject, or as a QJsonValue that holds an object, the decoder returns a record at every default, and all the data is silently lost. Both wrapped forms should decode exactly like the equivalent map.

Right now decodeWith checks isMap(json) and, if that fails, returns a freshly made record. A QVariant holding a QJsonObject or a QJsonValue probably fails that check, so every field lookup is skipped. The fix belongs in one place: a helper, objectMap, that turns the incoming value into a QVariantMap. It takes the map directly when isMap holds. For a QJsonObject it goes through toJsonObject().toVariantMap(). For a QJsonValue it does the same only when isObject() is true. In every other case it returns false. I could instead make each caller convert first, but the table-driven decodeWith is the shared entry point, so handling it there covers every operation at once. Anything that is not an object, including a QJsonValue holding an array or a scalar, still ends in a default record, as before.

This needs the QJsonObject and QJsonValue includes. The test should loop over every row and confirm that decoding QVariant(QJsonObject) and QVariant(QJsonValue(obj)) gives the same result as decoding obj.toVariantMap().